The lab arena only accepts "simple" or "random" for the human seat, so two levels or two network files of the computer player cannot be matched against each other. I want net:L[:FILE] accepted in the human seat as well. That player must read its networks only from the named file and never write or replace the player's own data file, because that file belongs to real play.

ComputerPlay::LoadNets picks its path with fromDefault, choosing between data_paths::DefaultDataPath() and data_paths::PlayerDataPath(). SaveNets always rewrites the level's block in PlayerDataPath() through a sibling file, and CopyDefaultData replaces the player file with the four blocks of the default file. A second computer player sitting in the human seat would therefore read from and write to the same player file as the computer seat. It would clobber that file, and it would not use the file named on the command line. What I need is a fixed-file mode that reads every level from one given path and never writes.

I keep the path in a FixedDataFile member, set through UseFixedDataFile. When it is set, LoadNets takes that path in preference to both branches. Routing it through fromDefault does not work, because fromDefault also changes the ending message and possibly the fallback. SaveNets returns early, and CopyDefaultData returns true without copying, so callers go on as though the copy worked. If the fixed file is missing or corrupt, LoadNets still takes its failure paths with the fixed path, and the messages' wording may need a check for this case. The new NetPlayer has to call UseFixedDataFile before the first LoadNets. A test should pin down that a fixed-file player loads the right block and that the player data file's bytes are unchanged after a match.